Drawing chart text through the Qt painter device spends too much time on bookkeeping rather than drawing. Each font selection builds a textual cache key from numbers, and each text draw converts the chart's single-byte string to a QString and joins it to that key before it can even check whether the text was already laid out. Pages repeat the same numbers and letters many times, so most calls are cache hits that still pay these costs. Cache hits should cost only a lookup, with no conversions. Output must stay the same on raster and vector devices, including Latin-1 characters.

Right now SelectFont builds m_fontKey as a QString. It formats m_scaleY, the device's logical DPI, height and bold as decimal text, adds the face name, and separates the parts with slashes. ChartFont looks that key up in a static QHash. Text then converts its std::string_view to a QString with fromLatin1 and appends it to m_fontKey. The joined string is the key into either the QStaticText hash used on raster engines or the hash of shared QTextLayout pointers used on vector devices. So every call allocates and converts, and most calls then hit the cache anyway.

The key only needs to be compared, never read, so I will build it from raw bytes in std::string. For the font key I append the bytes of m_scaleY, deviceDpi, height and bold, then the face. The numbers have fixed widths and the face comes last, so two different requests cannot produce the same bytes. Two values that compare equal but have different bytes, such as a signed zero, would at worst cost a miss, not a wrong font. The member is cleared and refilled, so its buffer is reused between calls. ChartFont switches to std::unordered_map<std::string, FontEntry>. The returned reference is copied into m_font and m_ascent right away, so the clear at more than 256 entries does not leave anything dangling.

For the text caches I do not want to prepend the whole font key to every text. Instead each FontEntry gets a quint64 id from a static counter. The text key is the id's 8 bytes followed by the text's own bytes, written into a reused m_textKey member. The id is never reused. When the font cache is cleared and a font is created again, it gets a new number, so texts laid out against the old QFont object cannot be matched to a different entry. Those old texts just sit in the text caches until the text caches reach their own limit and are cleared. The QString is built by a small lambda that is called only on a miss, so a hit does no conversion at all. Latin-1 decoding stays as it is for the strings that are actually laid out.

The layouts map can hold std::unique_ptr instead of std::shared_ptr, because nothing shares the layouts outside the map. The QStaticText can be moved into the map. Both maps still clear above 20000 entries, and the iterator is used straight after the emplace, before anything else can change the map. unordered_map keeps node references stable when it rehashes, which is the only guarantee these uses need.

The header needs matching changes. m_fontKey becomes a std::string, m_fontId and m_textKey are added, FontEntry gains an id field, and ChartFont takes a const std::string&. The source file must also include <unordered_map> where the maps live. The raster key still leaves out the painter transform used by prepare, as before. I am not changing that here.

Tests should check the following. The same text drawn repeatedly with one font renders the same each time. The same text in two fonts, for example different height, bold or face, or a different device DPI, renders in each font and does not collide. After more than 256 distinct font selections force the font cache to clear, texts still render in the currently selected font. Strings with bytes at or above 0x80 still come out as their Latin-1 characters on both raster and vector devices. Any timing check should show hits doing no string conversion.